Monospaced text in the app (folder chip, terminal, composer, assistant views) gets its size in several places by copying the system fixed font and setting a point size. This makes sizes inconsistent across platforms and widgets. All of these should size text one consistent way, from a single place.

The folder chip builds its label font by taking QFontDatabase::systemFont(FixedFont) and calling setPointSizeF(kChipFontSize). The terminal, composer text view, elapsed counter, assistant prose, context chips, preview and execution sheet each repeat the same steps. Some of them also force the weight to Normal and some do not. Point sizes scale with platform DPI conventions, so a "12" does not render the same everywhere. In the assistant views the constants are already being renamed from points to pixels, which suggests the intended unit is pixels. I'm routing everything through a shared Platform/TextSize helper with monospaced(size), sized(font, size) and of(font).

I prefer this to patching each call site with setPixelSize, because one helper keeps the unit and weight choices in a single place. Here that means swapping the two lines for TextSize::monospaced(kChipFontSize). kChipFontSize itself probably needs to be read as pixels now, so its value still needs a check against the old point rendering. A test should pin down that monospaced() returns a fixed-pitch font whose size matches the requested value in the helper's unit, and that of(sized(f, n)) gives n back.